The category list model and the search results model each carry their own copy of the same flat-list plumbing. That plumbing is a vector of source indices plus identical `index`, `parent` and `rowCount` implementations. The only real difference is the member name: `rows_` in one, `nodes_` in the other. This duplication invites drift; the search results model, for instance, checks columns against its own `kColumns` constant rather than the header it was built with. I want flat, single-level list models to share one implementation of row storage and index handling, so each model keeps only its filling, sorting and data logic.

Today `TCategoryListModel` derives from `TColumnTitlesModel`, which supplies the column headers and the `ReorderRows` helper. On top of that it keeps a private `rows_` vector mapping view rows to catalogue category indices. It implements `index` by rejecting a valid parent, a negative or out-of-range row, or a column outside `columnCount()`. `parent` always returns an invalid index, and `rowCount` returns the vector size for the root and 0 otherwise. `TSearchResultsModel` does exactly the same with `nodes_`, except that its column bound is `kColumns`.

I'll put these three overrides and the row vector into one intermediate base, `TFlatListModel`, deriving from `TColumnTitlesModel`. It exposes the vector as a `Rows` member that subclasses fill and sort directly. The base checks the column against `columnCount()`, which comes from the titles passed in. For the search model that should agree with `kColumns` as long as both describe the same seven titles, but I still need to check that. An alternative would be a virtual row-count hook in `TColumnTitlesModel` itself. That would force every titled model to be flat, though, and make the list-model members part of a class that otherwise only deals with headers, so a separate layer fits better. Both models already pass their vector to `ReorderRows` by reference, so handing it `Rows` keeps the persistent-index remapping unchanged.

In the category model the work is mostly renaming. `Fill` resizes `Rows` to the category count, or 0 with no catalogue, then fills it with `iota` and applies the sort. `CategoryAt` keeps its bounds check. `ApplySort` keeps its two-step approach: a plain sort into list order, then a `stable_sort` by `CompareCategoryNames`, so equal names keep list order in either direction. The header also has to drop the now-inherited declarations and the `rows_` member, and change the base class. The search model needs the same treatment.

Tests should pin down the shared behaviour. `rowCount` should be 0 for a valid parent and should equal the row count after `Fill` and after `Clear`. `index` should return invalid for row -1, for `rowCount()`, and for a column equal to `columnCount()`, and `parent` should always be invalid. `CategoryAt` should return -1 for an index from another model. Sorting by name in both directions should keep duplicates in list order.